Today a pack can only be rewritten in one style that is given for the whole run. Every folder's config.xml is forced into that style, even when a folder deliberately uses another one. I want a recursive run that either keeps each folder's existing style or refreshes every folder in the style its own mapping file already uses, so a pack with mixed styles can be updated safely (from the CLI, e.g. with `--update`). Checking should follow the same rules. It should also report images that clash, meaning they map to a picture another image already maps to, and images that would not load. Those problems should make the pack count as not current.

Right now the header exposes `writePack(root, StylePair style, listener, errors, recursive)` and `checkPack(root, style, recursive, onFolder, listener)`, along with a public `forEachPackFolder` that hands each folder its `FolderWriteOptions`. The style is one value that applies to the root and to every folder below it. `PackCheck` counts checked, outdated and failed folders, and `allCurrent` looks only at outdated and failed. Nothing here lets a folder's own mapping file have any say in its style, and nothing records image-level problems.

The parameter lists are about to grow: an optional style, a rule for choosing style, recursion, image verification, and a hook that fires just before a config.xml is replaced. So I'm putting them in a `PackRequest` struct instead of adding more positional bools. The style rule becomes an enum `StyleRule` with AsAsked, KeepOwn and Update, not two flags, because the three cases exclude each other. `style` becomes `std::optional` so that Update can tell "nothing asked" apart from "asked for the default". Under Update, a folder with no mapping file of its own is written in the asked style only if one was actually given, and otherwise it's left unmapped. KeepOwn skips a folder only when its file's graphic style or subtype differs from the asked one. `forEachPackFolder` moves into the implementation's anonymous namespace because it becomes a detail that takes the request. `recursive` now defaults to false, whereas the old `writePack` default was true, so every caller needs to set it explicitly. The existing writer call site sets `style` and `recursive` from its own arguments.

`PackCheck` gains `problems`, which covers images that clash or would not load, and `allCurrent` must treat it as a failure too. Otherwise `--check` would pass on a pack that loads badly. The check compares each folder against its own file's style except under AsAsked, and it reads the first bytes of every mapped image. `writePack` reports clashes to the listener, which means `FolderWriteOptions` needs a `ClashFinder`. The `<optional>` include is added for the new member. The CLI needs `--update`, a way to notice whether a style option was actually given, and a check that all input images share one folder.

Tests should pin down several cases. Under Update, a folder keeps its own style. Under Update with no style given, a folder without a mapping file is not written. Under KeepOwn, a folder in a differing style is left untouched. A clash or an unreadable image raises `problems` and makes `allCurrent` false. `beforeWrite` is told the config path before each replacement. A non-recursive request writes only the root.